Freeing a formula can itself allocate memory. Destroying the last handle to a formula today pushes the node's operands onto a per-thread list that grows as it goes. That release runs inside destructors, so if memory has run out at that moment the process ends instead of recovering. I want dropping a formula to need no allocation at all: for a formula nested close to the depth limit, for one with a thousand operands, and for one whose nodes are shared. Release must also stay non-recursive, and equality, ordering and the depth limit must keep working as they do now.

Right now a handle holds a `std::shared_ptr<const Node>`. Every compound node gets `NNFFormula::destroy` as its deleter. That function moves the node's `children` vector onto a `thread_local std::vector<std::vector<NNFFormula>> pending`, deletes the node, and, unless a drain is already running, pops and clears vectors until the list is empty. This keeps deep formulas from recursing through destructors. The cost is that `pending.push_back` can allocate whenever the outer vector grows, and the first use on a thread allocates too. That happens inside a destructor, which is noexcept, so a `bad_alloc` there terminates the process. Each node also carries a `Literal` it never uses when it is compound, and an empty `children` vector when it is a literal.

The worklist has to live somewhere that already exists when a node dies, and the dying nodes themselves are the obvious place. I plan to replace the shared_ptr with an intrusive reference count on `Node`, plus a `next` pointer that is only meaningful once the count reaches zero. The new `drop` decrements the count. When it hits zero it starts a chain with that node. For each node in the chain, it walks the node's operands, nulls out each handle's `node_`, and decrements the operand's count. Any operand that reaches zero is linked onto the front of the chain. After that it destroys the node and frees its storage. This stays a loop regardless of depth and allocates nothing. Reserving capacity for `pending` up front would still allocate once per thread, and nothing obviously bounds how much the list would need, so I am not doing that.

Since I am replacing node management anyway, I will store a compound node's operands in trailing storage right after the `Node` header, with a `uint32_t count`. That means one allocation per node instead of a node, a control block and a vector buffer. `make` then takes an `Interval` and a `std::span<NNFFormula>` and moves each operand into place. `until` and `globally` can pass a small local array, or the formula itself, with no vector involved. Literal nodes construct their `Literal` in place in a `value` member, and only `drop` destroys it, and only when `kind == Kind::Literal`. Compound nodes hold no literal. Any accessor that still has to hand one back can return a static `no_literal()` instead.

There are several details to get right. Operands must have `node_` cleared instead of having their destructor run, so nothing is dropped twice, and `drop` has to accept null. A shared operand is chained only when its count actually reaches zero, so a subformula used in two places survives until its last user is gone. The decrement uses `acq_rel` so that frees on another thread see the earlier writes. The operand count must fit in `uint32_t`, and I check that. Storage comes from `::operator new` and goes back through `::operator delete`, and the literal constructor's plain `new Node` has to pair with that delete.

Other code has to follow. In the header, `Node` needs its constructor, `references`, a mutable `next`, `count`, `value`, and `operands()`/`mutable_operands()`. `node_` becomes a raw pointer, and the copy, move and destructor of `NNFFormula` have to increment or `drop` by hand. `operator==` and `operator<=>` switch from `children` and `literal` to `operands()`, `count` and `value`, and their logic stays the same. I still need to check any other users of `children`, `literal` or the old `make` signature.

The test should free three formulas while a test helper refuses every allocation: one built up to `kMaxNestingDepth` from `until` and `globally`, an `and_` over a thousand distinct propositions, and a chain of 300 `release` steps that reuses the same operand each time. It should assert that no allocation was attempted. The existing depth-limit and shared-node tests should keep passing unchanged.